The window-load benchmark only measures the ordinary case: a large file of many short lines. A file that is one huge line with no line end, such as a binary capture, is not covered, yet it is exactly the kind of input that can make the data list crawl or balloon in memory. The benchmark should also load such a file, tens of megabytes in one line with a size the user can set on the command line, and report its load time and peak memory. The run should fail if either file does not come out with the expected number of lines.

Right now the benchmark writes a file of many lines, times `wc -l` on it, then opens one CTillstreamDlg, takes VmRSS and VmHWM before the load, chooses the file through the file chooser handler and the "..." command, and grabs the list's viewport to stop the clock at the first drawn page. It then prints the time, the memory figures and a bytes-per-line figure. It casts the list control to QTreeView. The other tests now cast that same control to QTableView or QAbstractItemView, so the list widget has probably become a table. The benchmark should cast to QAbstractItemView, because it only needs viewport(), and that works whichever view class backs the list.

What's missing is the pathological input: one line of about 50 MB with no newline. I want a second file of pseudo-random bytes built with a small xorshift generator, with each '\n' replaced by another byte so the file really is one line. It is written 1 MiB at a time so memory stays flat while writing, and its size comes from an optional second argument in MiB, defaulting to 50. I run `wc -l` on it, only to bring it into the page cache, so the timing leaves the disk out the same way it does for the main file.

To measure two loads, the window setup and timing go into a helper that returns a struct of figures: line count, seconds, first-page size, and RSS and peak before and after. Each call builds and shows its own dialog and closes it with done(0), so the second load does not start with the first file's data still held. The peak is the harder part. VmHWM only ever rises, so the long-line load would just report the peak left by the million-line load. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that after the empty window is shown, so each peak counts from its own empty state. Where the kernel refuses, the helper returns false and the figures are merely inflated. That is acceptable for a benchmark, so I don't act on the result.

The first report keeps its wording but reads from the struct. The printed line count now comes from an int. The file size read moves into a small function because it is needed twice. I flush stdout after the first block so its numbers appear even if the long-line load hangs or dies, which is the case the benchmark is meant to expose. The second block prints the long file's size, its load time and its peak above the empty window. A bytes-per-line figure means nothing for one line, so I leave it out there.

The exit code has to catch both loads: the many-line load must report exactly `lines` lines and the long load exactly one. A zero count for the long file would mean the loader dropped a final line that has no line end. More than one would mean the generator let a newline through or the loader split the line. Both files are removed at the end, along with the temporary directory.

A test would be stricter than this benchmark. It would check that a file without a trailing newline gives one row, and that loading it comes back in bounded time. The test changes elsewhere add a hang watch, which is probably what guards that case. Here I only report numbers and the line counts.